Importing a new-orders workbook can hang or use huge amounts of memory. This happens when a small file holds a cell far down the sheet. The reader should visit only the data rows that actually hold cells after the header, so a few-kilobyte file stays cheap to read.

Today newOrdersPlan loops r from 2 up to sheet.usedRange().lastRow. It reads the template column of every row number along the way. A tiny file can place one cell in the sheet's very last row, so the loop can run a million times on a sheet that holds almost nothing. The function already counts the rows it takes before it sizes the plan. That makes the cost of the walk the only problem, not the allocation.

I am giving Worksheet a rowsWithCells(first) that returns, in ascending order, the row numbers that hold a cell. The loop will iterate that from 2. Rows without cells had an empty template name, so they were skipped anyway, and the rows taken stay the same. The same sweep reaches the setup-times reader, the periods sheet and the plan sheet, and the header comment's usage example changes with it. A test should place a lone cell at row 1048576, column 16384, and check that the file stays small. It should also check that a sheet with gaps returns just the rows that hold cells.